Units of a condominium that have no flat number or no name currently drop out of the roll call, the grid and the counts, so the totals are understated. Every unit of the condominium should stay listed and counted, whatever of its building, staircase, flat or name is missing.

The selection behind the roll call probably excludes rows whose flat or name is empty or NULL. Unit 5, which has an empty name and 0 thousandths, is left out, so the grids show 4 rows and the status bar says "Presenti 1 su 4". That is wrong because the counts should cover every unit. I mean to widen the membership to all units of the condominium rather than patch each screen. The name lists for the combos, kept by RicercaAnagrafica::nomiPresenti, are a separate thing: they still must never carry an empty name, and a present unit missing building, staircase or flat must still give its name there.

In this data-driven test each row pairs a write with the IDs whose membership in the listed set changes. I add a row that sets Interno to NULL and Nominativo to '' on unit 2 under the conPeso view and expects no IDs, so emptying those fields must not make the unit leave. The other suites get their expected counts raised from 4 to 5, gain cases for the name lists, and gain a vote test for a present owner whose flat is empty or NULL.